When a background call locks the dealer window, the widget that has the keyboard focus is disabled, and Qt passes the focus to the next widget in the chain. Keys the user types during the call then land in the wrong control. Keys typed while the lock holds should go nowhere. When the lock lets go, the focus should return to where the user left it, so a keyboard-only ordering flow works.

Right now `CallLock::hold` walks `m_widgets`, records the focused widget in `m_focus` if it lies inside one of them, and disables each widget. Only afterwards does it record whatever `QApplication::focusWidget()` has become in `m_focusMoved`. By then Qt has already moved the focus to the next enabled widget, so typed keys go to that neighbour. My fix splits the work into two passes. The first pass finds `m_focus`. Then, before anything is disabled, I move the focus to `m_focus->window()` and remember the window as `m_focusMoved`. The second pass disables the widgets. Disabling therefore no longer moves the focus anywhere. I could try to filter key events on the disabled widgets instead, but the keys would still reach the neighbour.

In `release`, the restore condition currently requires `focusWidget() == m_focusMoved`. A modal dialog opened during the call can leave the application with no focus widget at all, so I also restore when `focusWidget()` is null. If the user has really put the focus on some other widget, I still leave it there. `execModal` re-activates the owner window after a dialog, which pairs with this. The test should drive the whole ordering path by keys alone. It should assert that the focus stays on the stock grid after the quantity dialog, that the correct quantity reaches the server, and that Ctrl+Tab lands on the basket grid.